The test helpers that build a sector-group action block (templates on DC0 and/or DC1, a route bitmap, then a comment action), fill data blocks with a seeded pattern, and list data blocks by type live privately in one test file's anonymous namespace. The planning tests now need the same fixtures: they must check that a group fits a ratio only if its decryption fits as well. Those helpers should be defined once, where every engine test can use them, and not copied into each file.

Right now this file defines, inside its anonymous namespace, the action-type constants SETUP_DECOMP_ACTION, SECTOR_GROUP_ACTION, HPS_DOWNLOAD_ACTION and COMMENT_ACTION, and the helpers action_block, sector_group, pattern and data_blocks. action_block writes little-endian words into a zeroed 4096-byte block. sector_group writes the group header and a template slot per channel, stores the byte length of the header, templates and bitmap in word 1, sets bitmap bits for DC1 blocks, and ends with a comment action. pattern and data_blocks make deterministic 4 KB payloads. The Plan test I am adding, AGroupFitsOnlyWhenItsDecryptionFitsToo, calls sector_group(64, true, true, map) and data_blocks(types) directly. It builds one DC0 block and 63 DC1 blocks, a case that fits at ratio 3 but not at ratio 1.

I could copy the helpers into the planning test, but that gives two copies of the action layout that can drift apart. These tests compare against exact byte positions, so a copy that drifts would fail in ways that are hard to trace. I would rather move them into the shared test support that this file already pulls in with using namespace engine_test, and probably keep the same names and signatures so the callers here don't change. slice, word and joined stay local because nothing else needs them. The constants have to go along with the helpers, since sector_group uses SECTOR_GROUP_ACTION and COMMENT_ACTION. I still need to check whether the other two are used anywhere else before I decide where they belong.

Behaviour should not change. The existing tests in this file should pass untouched, which shows the moved definitions are the same. I also need to check for name clashes in the shared namespace, for example another file with its own pattern helper, and to confirm that the new Plan test links against the shared definitions.